The service host speaks only plain TCP today, so a workstation cannot be admitted by its certificate, and services never learn which workstation is calling. We want TLS 1.3 connections verified against a CA, with the workstation's certificate subject recorded in logs and handed to services. A mismatch should be explained rather than leave things hanging: a client without TLS_CA, TLS_CERT and TLS_KEY in its site environment file should get a readable error, and a TLS client at a plain port should be closed and logged. Separately, a closing connection should not lose its last reply, and idle unjoined connections should give way under load.

Right now a session treats every byte it reads as frame data: `received` appends what came straight into `m_input`, and `processInput` decodes frames from it. Replies go through `sendEncoded` into `m_outbox`. When input ends, `finish` calls `close(why)` as soon as nothing is still being written, and `flush` does the same once `m_closeAfterWrite` is set. There is no encryption layer, no notion of which workstation is on the other end, and the close is abrupt even if the client is still sending.

I will put a TLS channel between the socket and the frame buffer instead of swapping the socket for an SSL stream. The session already owns its read buffer, its outbox and its deadline logic, so a channel that takes ciphertext in, writes plaintext into `m_input` and hands back bytes for the wire fits without reworking the strand or the timers. The constructor gets an optional shared `TlsContext`. Incoming bytes pass through a new `takeBytes`, and outgoing frames are encrypted in `sendEncoded` before a new `queueWire` puts them in the outbox. Handshake records go through `queueWire` directly. Until the channel is Open, `sendEncoded` drops everything, so only the handshake reaches a workstation that has not been admitted. With TLS the read size becomes one record's worth, and the stall deadline also counts ciphertext the channel still holds.

Misconfiguration should produce answers, not silent hangs. At a TLS port, a first byte that is not a handshake record (22) means a plain client. I drop the channel, mark the session, and on its first frame `refusePlainClient` replies with TPESYSTEM, saying the site environment file must name TLS_CA, TLS_CERT, TLS_KEY. At a plain port, a first read that starts with 22 and then 3 is taken as a TLS client: it is logged and finished. A first read of only one byte cannot be recognised that way and will be treated as plain data. If the handshake ends in Failed, for example because the certificate is refused, `handshakeDone` logs a warning with the subject if there is one, and the session finishes before any service runs. On success, the subject goes into `m_workstation` under `m_infoMutex`. From there it appears in `logPrefix`, in `SessionInfo`, and in the new `Identity::workstation` field.

Closing also needs work. If the socket closes while the client is still sending, the final reply is probably lost to a reset. Instead of `close`, `finish` and `flush` now call `drainThenClose`. It shuts down the send side, keeps reading and discarding for up to two seconds, and closes on error, EOF or the deadline. `received` must send a draining session there too, `onDeadline` must close one, and `m_reading` prevents two reads from running at once.

There are two smaller fixes. Because `STATLIN` is filled in after `tooLarge` has been computed, a reply that only runs out of room for it slips past the size check. Setting it first makes that reply count as too large. For load, `giveWay` closes a session only if it has not joined, and `handleInit` calls `m_state->sessionJoined(m_id)` so the state can track unjoined connections.

Tests should check the following. A plain client at a TLS port gets the TPESYSTEM text. A TLS client at a plain port is closed and logged. A refused certificate closes the session before any service call. A joined TLS session's subject reaches `Identity.workstation` and the log prefix. A reply still arrives when the client keeps writing after a commit that ends the session. A reply with no room for `STATLIN` is reported as too large. `giveWay` leaves joined sessions alone.